Every browser frame, whether the main window or any popup, reads the same process-wide hooks for usage counting, the special-address filter and the main-window callbacks. Whether a page is trusted is passed around as a single yes/no. A frame therefore cannot have its own idea of what its pane trusts and may do.

I want each main window and the popups opened from it to form one family with shared services and a navigation policy. Popups opened from a page should stay in that family. A frame made without a family should trust nothing and run nothing. Once the main window goes, popups left open should run nothing and count nothing.

Today this file keeps two function-local statics. UsageCounter() holds the page-view counter, and Gate() holds the special-address filter. Static setters fill them, and BeforeNavigate and HandleSpecialUrl read them. The filter gets the frame's pane, the URL and a bool trusted. CreateNewExplorerWnd calls CPopupWebDlg::CreateForPage(app_), which has its own static MainHooks for the main window's visibility, its screen rect and ending the program. The main window sets all of these in its constructor and clears them in its destructor. Every frame in the process shares them, whatever window it came from, and the bool leaves a pane with no room to say what kind of trust it has.

I'll replace the statics with a per-family object held by shared pointer. It carries a vyr::NavigationPolicy, the filter taking the URL and a vyr::NavigationVerdict, countUsage, mainVisible, endProgram and mainRect. CVyrBrowserDlg takes it in its constructor and keeps it as frame_. If it is given null, it makes an empty one, which is a default policy with no functions. CBrowserWnd gets frame_->policy when it is built. CreateNewExplorerWnd passes frame_ on, so a popup opened by a page joins its opener's family. I prefer a shared pointer to copying the struct into each popup. The main window empties the functions on the object itself when it goes, so popups still open see empty functions at once and run nothing, with no registry to walk. Making the old statics per-window would not carry across popups opened from pages.

HandleSpecialUrl now gets the verdict instead of the bool, and the pane argument goes away because the filter belongs to the family. With a filter set, its answer stands. Without one, I cancel only when the verdict takes commands or mailto and the URL starts with "mailto:". Anything else is allowed to load, and nothing is run. BeforeNavigate counts a top-level view only if countUsage is set, which covers a torn-down main window.

Other code has to change with this. The header loses SetUsageCounter, SpecialAddressGate and SetSpecialAddressGate. It gains the struct, the FrameServicesPtr alias and an accessor for frame_. CVyr20Dlg builds its services with a policy from NavigationPolicy::ForBrowserWindow and the shipped data folder, then fills in the functions once the window is whole. CPopupWebDlg drops SetMainHooks, takes the services in its constructor, CreateForPage and probably OpenPopup, and reads the main-window callbacks from them. The mail hook now takes MailtoFields. Every other caller of the old statics or constructors still needs a look.

Tests should pin down several things. A frame built with null services does not count views, and its fallback cancels mailto links only when the verdict takes commands or mailto. A popup made through CreateNewExplorerWnd shares its opener's services object. Once the main window's functions are emptied, a surviving popup counts nothing, and navigations from it reach no filter.